Several Board fields have opaque names that make engine and test code hard to read: colour_move, taking_passage_yes/x/y, and white_name_from_coord/black_name_from_coord. They should get names that say what they hold (side to move, en passant availability, file and rank, piece on a square), and every user, tests included, should follow.

The Board struct stores the side to move as colour_move, the en passant state as taking_passage_yes plus taking_passage_x and taking_passage_y, and per-square piece codes as white_name_from_coord and black_name_from_coord. The names() accessor templates return those arrays. None of these names tells a reader what the data means. I am renaming them to side_to_move, en_passant_available, en_passant_file, en_passant_rank, white_piece_on and black_piece_on, and renaming names() to piece_on(). The types and the field order stay the same, so the layout is unchanged. That matters because the test comparisons use memcmp on these arrays.

This is a pure rename, so every reference must follow. That covers the search root, the report_unrestored_fields comparisons, the set_position tests, and this unfit-rights test file with its en passant flag check and its black_piece_on[56] king check. I am keeping the diagnostic strings as they are, old field names included, because tests expect that exact text. Any other users still need a compile pass to find them. The existing tests, unchanged apart from the names, are what should confirm that behaviour is identical.